When a lot boundary has arc sides, the 座標求積 coordinate table counts only the straight chords. Its 地積 then disagrees with the area of the actual outline. Users want an opt-in setting, Yumigata=1, that lists each arc as a 弓形 row and counts its segment in the totals. The table would then agree with the coordinates.

The coordinate table comes from the survey points of the outline. It works out 倍面積, 面積 and 地積 from the chords alone, so any bulge on a side is lost from the table. The area from the coordinates follows the true outline, so for an arc lot the step's check line shows the table and the coordinates disagreeing. I want each arc side to add a 弓形 row before the totals. That row carries the chord, the radius and the point pair, and its doubled segment enters 倍面積 as a plus when the arc bulges out of the lot and a minus when it bulges in. The sign has to come out the same whichever way the outline runs. I am putting this behind a Yumigata flag in the extension settings, like Tsubo, so existing tables stay as they are.

The unit tests in the coordinate table suite will pin down the segment arithmetic. This program-level test runs examples/arc_lot.dxf with Yumigata=1 through 座標求積 and checks three things. The check line's table and coordinates values must agree within 0.0002. The fourth row from the end of the CSV must read 弓形 with R32.500. The last row's 地積 must be 202.70.